The terminal text cleaners miss some bidirectional format characters. The Arabic letter mark U+061C and the left-to-right and right-to-left marks U+200E and U+200F get through into names, labels, titles and error lines, so a service name can still be shown reordered. The UTF-8 string path also has its own byte checks, which can drift from the rule the Python str path uses. Every cleaner should treat the same full set of bidi controls and C1 controls the same way, whether it gets a str or raw UTF-8. Prose should keep its bidi controls as before.

Right now `is_bidi_control` sits in the anonymous namespace and covers only U+202A–U+202E and U+2066–U+2069. The byte-level `strip` in the UTF-8 path spots C1 controls with one special case: a 0xc2 lead followed by 0x80–0x9f. It spots bidi controls with a second special case: a 0xe2 lead, whose next two bytes it masks into a code point without checking that they are continuation bytes. So two things go wrong. The marks U+061C, U+200E and U+200F are not in the set at all. And U+061C is a two-byte sequence with a 0xd8 lead, which the 0xe2 branch would never reach even if the set had it. The unchecked masking can also read a malformed 0xe2 run as a bidi control and drop the ASCII bytes that follow it.

I want one rule, by code point, that the str paths and the byte path share. So I move `is_bidi_control` out of the anonymous namespace, declare it in the header with the three marks added, and have the byte path decode real code points. A small `decode_at` returns the code point and its length for a sequence that starts at a 0xc2–0xf4 lead. It checks the length against the input size and requires every trailing byte to match 10xxxxxx. For any other byte it returns length 0. Then any lead byte of 0x80 or above runs through the same `is_control` and `is_bidi_control` tests the str paths use, and the whole sequence is either kept or dropped as one unit. I could have added a 0xd8 special case next to the 0xe2 one. But that keeps two hand-written decoders that must each stay in step with the set, which is exactly how U+061C slipped through.

The edge cases I need to handle are these. A sequence cut off at the end of the input, or a stray continuation byte, gets length 0, so it falls through to the existing handling and is not swallowed along with its neighbours. Since 0xc0 and 0xc1 are not accepted as leads, the two-byte path never builds a C1 value from an overlong form. Ordinary non-ASCII text such as accented letters or four-byte emoji is appended unchanged. The `Bidi::Keep` mode still drops C1 controls and keeps every bidi control, now including the marks.

Callers elsewhere that keep their own bidi check should probably switch to the exported `is_bidi_control`; that still needs a look. The header comments need updating to point at the function as the single definition. Tests should pin down several behaviours. U+061C, U+200E and U+200F must be removed by `strip_control` on both the str and std::string paths, and kept by `strip_control_in_prose`. C1 bytes 0xc2 0x80–0x9f must still be removed. A 0xe2 lead followed by ASCII must keep the ASCII. A truncated sequence at the end must not crash or over-read. Multi-byte printable text must come through byte-for-byte.